The main window has no way to open the detail view of a movie. Double-clicking or pressing Enter on a selected row does nothing, though on empty space it opens the add dialog. The "Detailansicht" entry in the list context menu is always greyed out, and Ctrl+I is reserved but does nothing. Clicking the cover or detail link in the info panel is also dead, and "Extras > Neuen Cover-Ordner festlegen" has no effect. The detail view and the cover preview should open from all of these places, and the cover-folder menu entry should work, so users can reach a full entry view.

Today the list's openRequested signal carries a rowSelected flag. The handler only acts when no row is selected, and then it opens the add dialog. The comment beside it says the detail window is still to come. Several other points are placeholders waiting for it. The list context menu builds its "Detailansicht1" item with an empty action and disables it outright in prepareListMenu. The shortcut table registers Ctrl+I without a handler. The "NeuenCoverOrdnerfestlegen1" menu entry has no action at all. Nothing listens to the info panel for detail or preview clicks either.

The missing piece is a detail window that MainWindow owns. I'm adding showDetails, declared as the Label1Click action for the first selected row. I'm also adding relocateCoverFolder and previewCover(const QString&). Two private helpers come with them: buildDetailWindow to create the window, and detailClosed(bool edit) to react when it closes, probably by handing over to the edit dialog or refreshing the info panel. The header gains m_detail and m_coverViewer plus accessors, so tests can reach both windows. buildFrame calls buildDetailWindow right after buildSearchAndViewSetup, at the end of frame construction, so the edit dialog and the store already exist by then.

I'm routing every new trigger the same way the existing ones go. List activation, the info panel signals and the double-click all pass through command(...), as delete and add already do, so whatever guarding command applies covers them too. The shortcut goes through run(&MainWindow::showDetails), like Ctrl+N/B/E. The context-menu item calls showDetails directly, matching how "Entfernen2" calls deleteEntries there. I'm not making a separate detail-only path from the info panel, because one entry point keeps the "first selected row" rule in one place. previewRequested captures the file string by value in the inner lambda, so the string is still valid when the command runs later.

For the context menu, a hard false becomes state.details. That means the state struct prepareListMenu reads needs a details field. Its computation probably belongs next to edit and remove, and likely means at least one row is selected; I still need to check where that struct is filled. Ctrl+D and Ctrl+Alt+A stay unbound. The comment now mentions only printing and the drive scan. Printing, lending and giving back stay disabled as before.

There are edge cases. showDetails should do nothing when no row is selected, because Ctrl+I and the info panel can fire with nothing selected. With a multiple selection it uses only the first row, as the header comment says. previewCover may get an empty or missing file name, and it should handle that quietly. relocateCoverFolder's interaction with read-only catalogs still needs a look, given that warnIfReadOnly exists. The info panel must actually declare the detailRequested and previewRequested signals. I also need to check that InfoPanelWidget is rebuilt without breaking these connections: rebuildInfoPanel might recreate the widget, and if it does, the connections have to be made again there.

A test should check several things. Activating a selected row opens detailWindow(), and activating with no row still opens the add dialog. The context menu's details action is enabled only when a row is selected and opens the window. Ctrl+I opens it from the list. The info panel's preview signal shows coverViewer() with the given file. The cover-folder menu action is connected and no longer inert.